When a log file is saved as UTF-16 or UTF-32, which some Windows tools produce, the reader treats it as ordinary byte text. The user then gets garbled lines, or text cut short at the first NUL byte, and nothing says why. The reader should notice from the start of the file that it is probably in one of these wide encodings and report that alongside the text it returns, so that callers can warn the user or offer to convert the file instead of silently showing broken content.

ReadLogText reads the file in chunks and feeds each chunk to a LineSplitter. SplitLogText can report a cut at a NUL byte through cutAtNul. No step asks whether the bytes are in a different encoding, so a UTF-16 log simply looks like text full of NULs. I want a check that runs once, on the first chunk read, when log.bytes is still zero. Its answer goes into a new otherEncoding string on LogText. That field still has to be declared in the header, and any callers that want to warn about it need wiring up. I'm making the check a free function that takes a string_view, because that makes it testable on its own.

Byte order marks settle most cases. The four-byte UTF-32 marks must be tested before the two-byte UTF-16 ones, because FF FE 00 00 also starts with the UTF-16 little-endian mark. For files without a mark I look at up to 512 bytes as pairs. ASCII stored as UTF-16 has a NUL on the same side of nearly every pair. A chunk made entirely of NULs has them on both sides, and it must not count. So I require NULs on one side of at least three quarters of the pairs and on the other side of at most one quarter. Fewer than two pairs gives no verdict. Requiring a pattern, rather than flagging any NUL at all, keeps binary junk or a stray NUL in an otherwise normal log from being misreported.

Tests should cover several cases. Each BOM, including that FF FE 00 00 reports UTF-32 and not UTF-16. Marked-less UTF-16 in both byte orders. A buffer of all NULs, which must give an empty result. Plain ASCII. Inputs of under four bytes. ReadLogText on a UTF-16 file should set otherEncoding.